The graph program keeps large reading arrays alive in process memory after they are freed, so its footprint stays high after closing big data sets. Freed large arrays should go back to the operating system in the main program and in the companion tool alike, so long sessions stay lean.

Today main goes straight into StartFolder::enterIfAsked and the Qt application setup, with nothing that tells the allocator how to treat large blocks. Big reading arrays are probably served from a heap that keeps freed memory for reuse instead of releasing it. That makes resident memory climb and never drop after a large file is dropped. The fix is one process-wide call, LargeArrays::returnToTheSystemWhenFreed. It has to run first in main, before StartFolder, before the application name is set, and before any readings are loaded. Allocator settings probably only affect allocations made after they are applied.

The companion tool's main builds the same window, so it makes the same call just before constructing QApplication. That call comes after its early markdown-table return, which allocates nothing large. I keep the policy in one helper rather than tuning the allocator in each main, so both programs behave the same. On platforms where the allocator cannot be tuned, the helper should probably do nothing. A test should pin down that memory drops again after a large array is freed, and that calling the helper twice is harmless.